`list --json` should give each row reasons drawn from the saved scan, such as a failed source. Today it asks the live coordinator about sources instead, so the reasons can disagree with what the listing shows. It also forces `list`, which must start quickly, to build scan machinery it otherwise avoids.

Right now `reasonFactsFor` loops over `context.coordinator().sourceStates()` to learn whether a row's source failed and what it knows of latest versions. For `scan` that is probably fine. For `list`, though, the report is built from persisted results, and `applySourceStates` is handed `results.metadata->sources`. The JSON reasons therefore come from somewhere other than the warnings printed beside them, and reaching the coordinator costs startup time. I want the report to hold the states it was given. So `ScanReport` gains a `sourceStates` vector that `applySourceStates` fills, and `printReportJson` passes it to `writeRowsJson`. `reasonFactsFor` then takes the states as a parameter instead of reaching into the context.

The other option is to load the coordinator's states from persistence, but that still builds the coordinator. Because the header now holds a vector of `SourceScanState`, I include `core/ScanResultsPersistence.hpp` rather than keep the forward declaration. `why` has no report, so it reads the coordinator's states itself and passes them in. If nothing is saved, the states stay empty and no source-failure reason appears. A test should save metadata that marks one source failed, run `list --json`, and expect the failure reason on that source's rows.